Metadata parsing returns an empty map both when a document has no usable properties and when memory runs out partway through. Callers such as the Python binding and the fuzzer cannot tell these apart, so an allocation failure looks like "no metadata". Callers need a way to detect the out-of-memory case and report it.

Right now cMdfMetaData_parse returns an empty map for null text, for malformed XML, for over-long keys, and when allocation fails. That last case covers the Expat parser failing to be created, a handler catching an exception from appending strings, and Expat reporting XML_ERROR_NO_MEMORY. The Python getMetadata then hands back an empty dict where it should raise MemoryError. I'd rather not change the return type or throw, because the header promises nothing is logged and existing callers expect a plain map. So I'll add an optional bool* complete that defaults to nullptr, and cMdf_getMetaData will pass it through.

Inside the parser I'll set a context flag in a new outOfMemory helper that also stops the parser, and check that flag or Expat's error code after the parse. Both entry points set *complete to true first, including the early returns. The Python binding raises PyErr_NoMemory when complete is false, and the fuzzer bails out. A test should check that well-formed and malformed input both leave complete true, and that a forced allocation failure sets it false.